The camera simulator's fault controls can delay, hang, error, corrupt, cut short or throttle a reply, and can refuse connections outright. There is no way to make a request be dropped, so tests cannot check how the client copes with that failure. I want a `drop` fault that can be switched on and off like the others, and that is reported when the fault state is read back.

`Faults::apply` maps each key to a setting. The per-request faults (delay, hang, error, malformed, cut, rate) are stored in `request_`. `refuse`, `chunked`, `cmderror`, `match` and `skip` are kept in their own members. `describe()` writes every setting back as key=value lines. A dropped request is a per-request fault, so I'll store it as a boolean in `request_` next to `hang` rather than in a separate member like `refuse_`. Then it probably goes wherever `request_` goes, and is likely subject to the same `count`/`match`/`skip` gating as the other request faults; I still need to check how that gating works. I'll parse the value with `toBool`, as `refuse` and `chunked` do, so a bad value is rejected the same way.

Other work follows from this. The request fault struct needs a `drop` field that defaults to false. The server code that applies `request_` probably also needs to act on it, by ending the exchange without a reply; I'll confirm how that fits with `hang` and `cut`. `describe()` must print `drop=` with the other request fields, before `count`.

Tests should cover four things. Setting `drop=1` shows up in `describe()`. A non-boolean value fails. A request that matches is actually dropped. Once `count` runs out, requests are answered normally again.